Several test files each keep their own private helper for reading a whole file into a string, along with other duplicated test scaffolding. This copy-paste spreads test support code around and lets the copies drift apart. The tests should share one common helper, and their behaviour should stay the same.

The SVG export test calls a local `slurp` to compare each golden document with the written output. For the hostile case it also checks that a long name appears uncut inside a `</tspan>`. Other test files define their own near-identical readers, or do the stringstream/ifstream read inline. The log tests, the log window test and the spawn tests each carry their own copies. I want a single `read_all` in a shared test-support header. This file then calls `read_all` wherever it called `slurp`. The local `slurp` definition in this file probably has to go, and if the file's own includes came only from that helper they can probably go too. I still need to check where it lives.

I could keep `slurp` as an alias, but one name in every test reads more clearly. The shared helper has to read in binary mode, as the log test's copy did, so that byte-exact golden comparisons stay unchanged. The assertions themselves stay the same. Golden files must still match exactly, the long name must not be truncated, and a write to /dev/full must still return -1.